When a page calls window.open with something other than a web address, such as a local folder, one of the engine's own pages or a script address, the browser still opens a new tab and loads that address itself. That load is the browser's own, so it can reach local files and engine pages that the page's own navigation could not. Only web addresses should open a window. Blank windows stay refused as they are today, and ordinary web popups must keep working.

Today `CIEView::openWindowFor` turns a request away only if the address is empty or is about:blank, ignoring case. Any other address goes on to create a new view, and that new tab loads the address itself. The comment on the method already explains why the page never gets a handle on that window. The load, though, is made on the browser's behalf, so a page can ask for a window on file:///, chrome://gpu or a javascript: address and get a tab it could not have navigated to. I want to turn this from a list of refused addresses into a list of allowed ones. Listing every bad scheme by hand would miss some, and NavigationPolicy already has a set of web schemes (http, https, ws, wss, ftp) in its private `isWeb`. I'll make that helper public as `IsWebAddress`, declare it in the header, switch `IsRecommendedWebDocument` and `RequestAllowed` over to it, and use it in `openWindowFor`. Empty and about:blank addresses have no web scheme, so they are still refused. The warning should name the address, cut to 200 characters.

The test should pin down the cases that matter: a blank window that the script writes into with onlyChildSites set to 1, and file:, chrome: and javascript: addresses with the switch set to 0. Each page then asks for a normal web popup. The test waits for the tab count to reach 2, checks that the second tab's title is "Popup page", and checks that the count is still exactly 2. That shows the refused request opened nothing and that nothing else blocked popups.